The reliability tests that kill qartool partway through an add or an update, and the ones that cap the file size, run a fixed number of trials. On slow builds, the sanitizer one above all, they make the ordinary test suite take far too long. When no trial count is set, these tests should stop after a reasonable amount of wall time, while still running a meaningful minimum number of trials. When soak.sh sets a count, that count should still run in full. The printed summary should report how many trials actually ran.

Right now the kill test file has its own `trials_from_env`, which reads QAR_KILL_TRIALS and falls back to a default. Both TEST bodies then loop `trial < trials` with nothing else to cut them short. Each trial starts qartool, kills it after a random delay, and checks the result, so the total cost grows as the build gets slower. The file-size test carries an identical copy of `trials_from_env`. I am moving that helper into the shared reliability support code. Next to it I am adding `trial_budget_spent(name, done, start)`, which returns true only when the variable is unset, at least 10 trials are done, and more than 12 seconds have passed since start.

A smaller default count would be the obvious alternative, but a fast build would then lose coverage for no gain. A time budget with a floor adapts to the speed of the build and still guarantees a minimum. Keying the check on whether the environment variable is set means soak.sh, which passes an explicit count, is never cut short. So here I only add a `trials_start` timestamp before each loop and add the budget check to the loop condition.

In the add test I hoist `trial` out of the loop so the summary line prints the trials that actually ran, not `trials`. The update test prints no count, so its counter can stay local. The file-size tests compute each limit as `trial / trials`. If they stop early, they cover only a prefix of the range instead of an even spread. That is acceptable for a quick run, and the count given for a soak run still spreads evenly. The support code also shrinks the file sizes in the generated tree, which makes every trial cheaper. In the kill tests, the random delay is scaled from the measured `full_seconds` and `update_seconds`, so it probably follows the smaller tree on its own. That is worth confirming.

To check this, a default run on a slow build should print a trial count of at least 10 and finish near the budget. Setting QAR_KILL_TRIALS should run exactly that many trials regardless of time.